On platforms where the program starts from a plain `main`, there is no direct way to hand the process's arguments to the command-line store. The entry point would have to convert the raw byte arguments itself. Arguments such as a non-ASCII file name passed with `-s` should come through intact as UTF-8. The module path helpers also need a test confirming their directory form.

Today the command-line code has two ways in. `splitCommandLine` breaks one whole command-line string into arguments, and `setCommandLineArgs` takes a ready vector of UTF-16 strings. Nothing accepts `main`'s `argc`/`argv`. A `main`-based entry would have to decode every byte string itself. I could join `argv` into one string and feed it through `splitCommandLine`, but that re-parses arguments that are already split and would mangle quotes or spaces inside them. Instead I'll add an entry that takes `argc` and `argv` directly. It decodes each argument with `util::decodeCString` using `CodePageUtf8` and passes the vector to `setCommandLineArgs`. The loop stops at `argc`, at a null `argv`, or at a null entry, so a miscounted or empty vector can't read past the end. I'll also update the header comment to say argument 0 is the program path as started, and that the vector comes from UTF-8 `main` arguments or as a whole.

The test should pass a UTF-8 encoded non-ASCII file name with a null terminator in `argv`. It checks that the count is 3 and that argument 2 decodes to the expected UTF-16 text. While in the tests, I'll pin down the module path helpers. The directory is non-empty, ends with `/`, and is a prefix of the file path. What remains after it is the test binary name, `test_core_loop`.